One expectation in the LayerAnimation test that checks the `fromValue` a transaction gives a free layer runs past the line width the project's formatter enforces. The test sources should read as the formatter now lays them out, so that a formatting check passes and later edits don't bring unrelated reflow.

In `TransactionsAnimateFreeLayersWhileTheModelJumps`, the `EXPECT_EQ` reads the x of the `CGPoint` held in the `fromValue` of the "position" `CABasicAnimation` on `ring`. It compares that to `seen`, which is sampled from the presentation layer before the new `move`. The first argument is one long expression and does not fit within the column limit. The other test files and a header need similar reflows under the same formatter settings, so the work is mechanical. I break the `std::get<CGPoint>(...)` call so that the dereferenced `dynamic_pointer_cast` sits on its own continuation line. The trailing `.x` goes on the next line, which is the layout the formatter produces.

I don't rewrite this by hand into a named local for the animation. That would be tidier, but it would change the test's text beyond what the formatter demands, and it would drift from the other reflowed files. Behaviour doesn't change: the same value is compared to `seen`, and the later `advance(0.2)` and frame check stay as they are. The existing test is the check, and no new assertion is needed.